The error box is hard to use. Its OK is a flat tool button that never takes focus. Support staff can only copy the technical text through a right-click menu on the message that nobody finds. The box should appear centred over the window the user was working in. It should have a real default OK button and a visible button that copies the technical information, so users can send it to support.

Today `TF_Erro` makes `SpeedButton1` a `QToolButton` with auto-raise and `Qt::NoFocus`, and sets its "&OK" text only once in the constructor. The only way to copy the technical text is `PopupMenu1`, which appears on a custom context menu request over `Memo1`. I want `SpeedButton1` to be a `QPushButton` marked default. I am adding a `B_Copiar` push button wired to the existing `Copiarinformaestcnicas1Click`, so the clipboard format stays exactly what the menu item produces. I would rather reuse that slot than write a second copy routine that could drift from it. I keep the menu and the `Fechar1` Enter action, so Enter still closes the box wherever focus is. The box lives as long as the library, so all its texts, including the menu items, move into a `retranslateUi` that can run again when the language changes. How the box is placed over the active window probably still needs a look, because the test depends on it.

The test opens a plain window at a known geometry and activates it. It raises a `ui::UserError` through `presentWith`. While the box is up, it records the box's frame centre, clears the clipboard, clicks `B_Copiar` and then closes with OK. Afterwards it checks four things. The two centres are within 4 on Manhattan distance, which leaves room for rounding. The copied text ends with the "Mensagem Técnica" block holding the raw message. `SpeedButton1` is the default button. `B_Copiar` is visible unless the box has already gone.